Right now the catalogue browser's edit transaction does only the least. Opening one keeps its label, and completing it writes nothing. Nothing holds back loads or catalogue opens while a transaction is open. Edits made to displayed records in place need to be tracked per record. They should then be written back to the catalogue as one undo step, or abandoned cleanly. The display must not be replaced underneath them in the meantime.

Today IBrowser provides do-least virtual versions of NewChange, ChangeRecord, CompleteChange and NoChange, and they keep only a protected changeLabel. PBrowser already has changeName, changeSS and changeMap. Its NoChange, which overrides the base version, calls the base version, deletes the snapshot, clears the name and empties the map. I am making the interface pure virtual and adding GetChangeMap and ChangeOpen. The whole transaction then moves out of this file into its own file, pbrowchange.cpp, so the NoChange body leaves here.

I am not relying on the caller's label string. PBrowser keeps its own copy in changeText, and changeName points at it. A busy guard, changeBusy, holds commands back while a transaction is open. Both new members need initializing in the constructor, and the destructor probably needs to check the guard too. LoadingRecords now returns bool and refuses while a transaction is open, so every loader has to check it and stop. Tests should cover these cases:
- A second NewChange fails.
- ChangeRecord with an out-of-range index returns NULL.
- NoChange leaves the edits on the records and writes nothing.
- CompleteChange returns the number of records written, or -1 on a write failure.